The job list today keeps each row's input as a bare string. It also reads the input back from a hidden list box that other programs on the desktop can rewrite. Each row should keep the input it was given when it was added, as a path that passed the checks at the border. Tests that add rows must then supply paths in that checked form.

At present the conversion side takes a row's input from `JobList::Path`, which reads the hidden paths list box. `Append` accepts any `std::string`. So nothing stops an unchecked path from entering the queue, and nothing stops a changed list-box entry from being used later. The fix is to have `Append` take a `CheckedPath` and to keep that value in the job list, keyed by row id. `Input(index)` returns it, and `Remove` drops it. Keeping the value by id, rather than trusting the list box, means rewriting the box no longer changes which file gets converted.

That ripples into every caller of `Append`. In this DPI click test, the row with `C:\kvdpi\clip.mp4` now has to be built through the `kvtest::Checked` helper, which means including `support/checked.h`. The test itself should still pin down one thing: a click on the file-name cell in the scaled second column opens the file. The column-width arithmetic is unchanged.